The host-code tracking that turns heard line traffic into the codes the driver would derive lives inside the control tool's own namespace. Other parts of the capture side cannot reuse it without pulling in the command-line tool. It should belong with the capture code, alongside the tap splitter and raw recording. Its behaviour must stay exactly the same, and its tests should keep proving that.

Right now the tap tests build a `ctl::THostCodes`, feed it heard exchanges through `Follow(line, heard)`, and check the derived `Code`. That covers each scenario step by step, separate tables per line and per pump (the 225 case), and a nozzle poll described with every nozzle's code. The tracker is pure decoding logic with no I/O. The tap command is being slimmed down: its raw socket handling is moving to a channel type. So keeping this decoder under `ctl` leaves the dependency pointing the wrong way. I'm moving it into the `capture` namespace next to the other capture pieces. I'm not leaving a `ctl` alias behind, because an alias would keep consumers tied to the tool's namespace and hide the move.

Within this file the change is only the qualification in the three tests. The expectations themselves must not change, because they are what show that the move kept behaviour intact. Elsewhere, the tap command and anything else that names `ctl::THostCodes` need updating. The command still includes `tap_codes.hpp`, so I need to check whether that header keeps other ctl-only parts or should be split. The test target probably needs to depend on the capture library rather than on ctl.